Reading a table file or importing a service configuration today accepts whatever the path happens to open. A FIFO leaves the reader waiting forever for a writer. A link to a device such as /dev/zero never ends. A huge file is read in full. Both readers should read only a regular file no larger than their limit. Anything else should be refused with a plain reason: "Это не обычный файл." or "Файл больше допустимого размера (N байт)."

The tests now check only one case: a folder, where the expected message ends with the system's EISDIR text or, for the service import, its number. Once the readers refuse non-regular and oversized files themselves, that text is replaced by our own reason. The folder is also only one of several things that must be refused. The table-file reader and the service import both need the same set of cases, each with its own size limit. So I am putting a shared list in the test helper header. Each entry has a name for SCOPED_TRACE, a function that creates the thing at a path, and the expected reason. The size limit is a parameter. The entries are a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over the limit. I grow that last file with resize_file so it is sparse and the test does not write the bytes out. Its message includes the limit, so the reason string is built from it.

The FIFO case matters most. The test must show that the reader returns rather than blocking, which probably means it has to check the file type without a blocking open. The symlink case shows a link to a device is refused. The limit+1 size shows a file just one byte over the bound is refused. I also switch runFailureOf to RunFailure's text() instead of what(). Probably what() now carries more than the message the tests compare, and that accessor still needs a look.